The sky, camera, ground-point, follow and distance setup in this test fixture is written out by hand, and other tests now need the same complete layout. The setup should come from one shared definition so that the tests stay in step.

Right now the fixture sets its scene line by line. It calls skybox.SelectSkybox(1, 3), display.SetCameraAngles(0.7f, 0.9f, 12.0f), layoutState.SetGroundPoint and display.UpdateView at (2, -3), display.SetFollowValues, and sets myGlobs.tavolsag to 5.5f. The system window tests are about to build a full layout through a shared fulllayout helper, with a LAYOUT and Build, to check that a failed load gives every record back. If each test file keeps its own copy of these values, the copies will drift apart. A round-trip check would then compare against a scene that another test never set up.

So I replace this block with one call to the shared helper's night-and-camera routine, and include full_layout.h for it. That routine probably makes the same calls with the same values, and I need to confirm that, or this fixture's expected output changes. The engine placement, the terrain height, and the select flags that follow stay in place. Existing assertions here should pass unchanged, which pins the values down.